The receiver's message-rate readout only counts intervals that have already been sampled and closed. Frames heard since the last kept sample don't appear until the next interval is recorded, so the newest rate lags behind what the receiver is actually doing. The readout should also include the interval still in progress, up to the current moment.

At the moment, `message_rate::per_second()` walks the deque `totals_` and computes frames per second between each adjacent pair of kept samples. A negative frame difference is treated as zero, and so is a non-positive time span. `sample()` only keeps a point once an interval has passed, so everything after the last kept point is invisible. That leaves the web view showing data that can be most of an interval stale. The caller in `receiver_now` already has `view.now` and can call `frames_heard()`. The simplest fix is to pass the current time and total into `per_second` and append one more rate, from the last kept point to that live pair.

I'll move the per-pair arithmetic into a small helper in an anonymous namespace so both the closed and the open interval share the same zero guards. I won't push the live value into `totals_`, because that would change what `sample` keeps and the method stays const. The open interval is appended only when `totals_` is non-empty and `now` is strictly later than the last kept time, which avoids a zero-second division. The header comment and signature change with it. Tests should check four cases: an empty history yields nothing, `now` equal to the last time adds nothing, a later `now` adds exactly one trailing rate, and a `total` lower than the last kept one gives 0.